The user-list report reader carries its own platform-specific code for opening the report safely. It refuses anything that is not a regular file, such as a FIFO that would block the monitor or a link to a device that never ends, and anything over the size limit. Other readers in the application need the same guard, for example the lookup tool's answer and the log check, and each one gets it differently or not at all. The report should be opened through one common, tested guard, so that every reader refuses the same things in the same way.

Today `OpenReport` does two different things depending on the platform. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot hang. It then checks the descriptor with `fstat` and refuses anything that is not `S_ISREG` or whose `st_size` is above `kMaxReportBytes`. After that it clears `O_NONBLOCK` and hands the descriptor to the `QFile` with `AutoCloseHandle`, opened `ReadOnly | Unbuffered`. Elsewhere it asks `QFileInfo` and then opens by name. That path checks before it opens, so the file could change in between. The logic is correct, but it lives only here, while the email lookup and the log check need the same "regular file, bounded size" rule.

The platform layer is getting a shared helper for exactly this rule, and I want this reader to use it rather than keep a private copy. `OpenReport` becomes a thin wrapper that returns true only when the helper reports `Ok`. Any other status (missing, not regular, too large, failed open) maps to false, as every failure does now. The rest of `Read` keeps taking a yes or no from `OpenReport`, so the chunked reading and the recall logic stay as they are. I prefer this to leaving the Unix branch in place and only sharing the non-Unix path, because the descriptor-based check is the stronger one and the other readers should get it too.

The helper has to keep the limits this code relies on. The size test here refuses only a size strictly greater than `kMaxReportBytes`, so a report exactly at the limit must still open. The open must not block on a FIFO. Descriptors must not leak into launched tools. The file should still read in unbuffered mode, or I need to confirm that the chunked reader does not depend on that. I'll check the helper for each of these before I switch over.

With the descriptor code gone, `QFileInfo` and the `fcntl`, `stat` and `unistd` headers are no longer needed here. The include of `app/RecipientListStore.h` looks unused by this file. Probably it was only supplying text helpers indirectly, so I'll check which helpers this file calls and include the platform text-helpers header directly, so the build does not rely on a transitive include. A few long expressions, such as `HoldsAt`, the `recalling` condition and the `was` kind lookup, get rewrapped to the line width while I'm in the file. That reflow changes no behavior.

Tests should cover these cases: an ordinary report under the limit opens and reads; a report exactly at `kMaxReportBytes` opens; one byte over is refused; a FIFO at the report path is refused promptly instead of blocking; a directory or a symlink to a device is refused; a missing path yields false. Existing reading tests, including the recall across passes, should pass unchanged, since nothing past the open changes.